The receive path for server traffic only builds and runs on Linux. It reads position reports with a Linux-only batched receive and kernel arrival stamps, and it reads the stream with raw POSIX error codes and POSIX clocks. The plugin is wanted on Windows too, through the same code path. Position reports, chat, callsigns and model notices must keep arriving as they do now. Cut or foreign datagrams must still be dropped, and a closed or broken stream must still end the session with an honest reason. Linux behaviour should not change.

Today the datagram side keeps a static DatagramBatch of kDatagramReads (90) areas, each 1400 bytes plus a spare byte. Each entry has its own sockaddr_storage, iovec, mmsghdr and a control buffer sized for a timespec. ReadDatagrams resets the name and control lengths of the entries the last run used. It then calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC until the batch is full or a call finds nothing. It breaks on EAGAIN, EWOULDBLOCK, EBADF or ENOTSOCK and continues past other errors, setting size to -1. ArrivalOf walks the cmsg chain for SCM_TIMESTAMPNS. The stream loop calls recvfrom and branches on errno: EINTR retries, EAGAIN or EWOULDBLOCK stops, and anything else ends the session.

None of that exists on Windows. There is no recvmmsg, no SCM_TIMESTAMPNS, no clock_gettime, and Winsock reports failures through WSAGetLastError rather than errno. Scattering #ifdef blocks through this file would work, but it would leave the receive logic tangled with two socket APIs. The session file and the plugin entry points have the same problem. I would rather give this file a small batch object from a platform layer, with Receive, Length, FromLength, From, Cut, Data and Arrival, and write the logic once against it. On Windows that object can loop single receives. Stream errors become a platform::Error carrying a portable Failure kind. The batch size and area size come from the layer as kBatchMax and kDatagramArea, so this file cannot disagree with the buffers it indexes.

The semantics the layer must keep are subtle. Each area still needs its spare byte, because the loop writes a terminator at area[length]. Cut has to cover both cases the old check did: a length beyond the area, and the truncation flag. A Windows receive may report truncation as an error rather than a flag, so it needs care there. Arrival returns a negative value when no stamp came, and ArrivalOf then falls back to now. Otherwise it adds realToSteady, which I now compute from platform::WallSeconds as a double. The reset of name and control lengths for used entries moves inside Receive. One thing drops out: the old ReadDatagrams set the global size to -1 on a receive error. Now size is only set when count is positive. I still need to check whether anything reads size expecting that -1.

In the stream loop, Interrupted maps to the old EINTR retry. WouldBlock maps to the quiet stop. Any other failure, or a zero-length read, ends the session. ServerEndedSession therefore takes a platform::Error instead of an errno int. I pass a default Error when the server closed the stream cleanly. Its definition and any other callers need the same change, and so does the session file's SocketFailure text.

Other parts move together. The session file closes sockets through the layer and sends without SIGPIPE through it. The plugin start enables native UTF-8 paths and starts networking, and the plugin stop releases lookups and stops networking. The id chooser uses the layer's random bits and clock. The fake server in the tests gains a Winsock branch so the same tests run on both systems. The comment on the static batch still mentions 90 areas, which is only true while kBatchMax stays 90.

Tests should pin down the following on both systems. The latest report per slot wins within a run. Datagrams not from the server address are ignored. A datagram larger than the area is skipped rather than parsed. With smoothing on, a missing arrival stamp falls back to the current traffic clock. A server closing the stream ends the session with the closed reason, and a would-block read leaves it open.